Since the registry calls became thread-safe, every call takes the tree lock, and often the side lock too, even in hosts that only ever call from one thread. Those hosts now pay for locking they never need. Calls from a single thread should cost what they did before locking existed. Once a second thread calls, the library must switch to full locking for good, without losing or reordering anything the first thread wrote, even if that thread is in the middle of a call at that moment. This switch needs a test that exercises it at many different points.

Right now the platform file implements zrTreeLockShared, zrTreeLockExclusive and their unlocks directly on an SRWLOCK or a pthread rwlock, and zrSideLock counts depth in a thread_local before taking a mutex. Every public call pays at least one lock round trip, and SharedTree, TreeAlone, ZrLoadRegistry, HkeyRegRoot and Cached all go through these functions. The cost has nothing to do with whether the host is threaded, so a single-threaded host gets slower with no benefit.

My plan is a lone mode. While only one thread has ever called, the lock calls do nothing. That thread marks itself as in a call, rechecks the mode and carries on with no lock. The first call from any other thread ends the mode permanently: it waits until the owner is between calls, and from then on everything locks. For the unlock side to know whether anything was taken, the lock calls have to return a ZrHeld, and there has to be a single zrTreeUnlock(held). Every caller changes with that: the guards, load and unload, HkeyRegRoot, and Cached. The side lock becomes a no-op inside a call that took no tree lock. The fast path goes inline in zrplat.h and the rest moves out of the platform file into its own file. I prefer this to a host-set "single-threaded" option or a build flag, because it needs nothing from the host and cannot be set wrongly. The handshake is cheap enough to sit on every call.

The delicate part is the moment of the switch. The second thread may arrive while the owner is inside an unlocked call. It must then wait, and afterwards it must see everything the owner wrote. Under ThreadSanitizer I make the handshake's orderings sequentially consistent, which means the header must detect a TSan build.

The test has to run with the switch still ahead of it, and since the switch happens once per process, each round needs a fresh process. Re-executing is unavailable because the 32-bit build's emulator cannot start the test anew, so I use the fast death-test style, which forks. TSan starts no thread in a child forked from a threaded process, so under TSan I use the threadsafe style instead. Each child calls zrThreadsForget first, loads a tiny registry and asserts that a lone thread does not lock. It then sets a DWORD in a loop and starts a second thread after a chosen number of sets. The choices are 1, 2, 3, 10, 100, 1000, 5000 and 20000, so the switch lands at different points, and the first thread keeps setting values until the second is done, which makes it likely to be mid-call.

The test pins down four things. The second thread reads a value no older than the last one the first thread recorded before starting it. The first thread reads back the value the second one wrote. The value the second thread saw is not newer than the last one set. zrTreeLocking reports true at the end. Failures exit the child with a message, and success is exit code 0.